Turning a path given as text into its filesystem bytes, and turning bytes back into text, is done in several places. Some of these use local helpers and some call the conversions directly. In the comparison-run code, a private wrapper `bajty` adds a second name for the same conversion. All of these should go through one shared conversion, so that paths are encoded the same way everywhere.

In this file, `porovnej` builds `ZakladyBehu` from `vysledek.cestaAdr1` and `cestaAdr2` through a local `bajty` helper. That helper only forwards to `bajtyZTextu` from util/bajty_cesty.h, which the file already includes. The wrapper adds nothing. It also looks like the copies elsewhere, such as the one in the operations controller that calls `QFile::encodeName` directly, so a reader can't tell whether the encodings match. I'll delete the wrapper and call `bajtyZTextu` directly. The `<QFile>` include then looks unused here. I still need to confirm nothing else in the file uses it before I drop it.

The same cleanup runs through the other files. The controller, results, excluded-types ini, target-directory dialog and output code each lose their own `encodeName` or `fromUtf8` copies in favour of the shared helpers. The behaviour of this file should stay the same, because the wrapper only forwarded to `bajtyZTextu`. A test should check that a base directory whose name is not valid UTF-8 produces the same byte path for the run before and after the change.